The round-trip tests for how the tool shows page texts are split over three tests that each build their own little server and each check a different subset: only the entities page has its title and description lengths checked, the hostile page has no length checks, and the page quoting the site's failure words has only its spider text checked. The fixture's page map also keeps pages no test here seems to read. I want every page-text case checked the same way: title, description, their lengths matching what is shown, and the spider text. That way a regression on any one page cannot slip through.

Today `ToolShowsPageTextsAsReadersSeeThem`, `ToolReadsTextsThatWouldBeMarkupToABrowser` and `PageTextCannotPoseAsTheSitesFailure` each start a `TargetServer` with one route and then assert on different things. The entities test checks `meta.lengths.size()`, the title and description texts, and the literal lengths "14". The hostile test checks only the number of texts, the title text and the spider text. The quote test checks only the spider text. So whether the title and description lengths agree with the shown text is pinned for one page out of three. The comment above the first test already states the rule they all share: characters are shown raw, replaced one by one, so the site's length matches what the tool shows.

I plan to fold the three into one table-driven test. Each row holds a path, the HTML, and the expected title, description and spider text. One server registers every row's path. A loop under `SCOPED_TRACE(c.path)` runs `overview` and `spider` for each row. Rather than hard-coding "14", I check each length as `QString::number` of the expected text's `toUcs4().size()`. That states the rule directly and counts code points, not UTF-16 units, which matters if a case ever carries a character outside the BMP. The entities page still yields 14 for both its texts, so nothing weakens there. The server lambda captures `cases` by reference and each handler captures its row by reference. That is fine because `cases` outlives the server in the same scope.

I also need to think through the edge cases the new rows bring. The hostile and quote pages have no description, and the quote page has no title either. Their expected texts are an empty `QString()`, so the loop will now assert that the tool shows an empty text with length "0" for them. That is new coverage and what I expect, but it also assumes `parseMetaTags` still returns four lengths for a page missing those tags. `ASSERT_EQ(meta.lengths.size(), 4)` pins that for every row. The quote row's spider text keeps the word joiner after 基, so the site's failure phrase cannot appear verbatim. I have to widen the shared comment to say texts are also altered where they would pose as the site's words for a failed connection. The old standalone test did `ASSERT_TRUE(shown)` before dereferencing. Comparing the optional directly to a `QString` keeps that meaning, since an empty optional fails the comparison.

In `FailuresLeaveTheToolNothingToReadButTheReason`, the unreachable address is built inline by starting and destroying a throwaway server. I want that moved into a small helper so the case table reads as plain data. The helper must keep the same trick: the server has to be gone before the address is used. It probably belongs with the fixture helpers, and other tests may want it too.

The `target_pages` map carries `/english`, `/gbk`, `/utf16` and `/truncated`. I still need to check whether any remaining test in the project reads those routes. If nothing does, they come out. If other suites rely on them, they have to move there first rather than vanish.

The merged test should pin, per row, the title text and its length, the description text and its length, and the spider text. Trace labels should make any failing row obvious. The failure-table test should keep its exact expected messages.